Message boxes are still asked for the old way: one int "style" that ORs a button set and an icon together, and an int answer compared against loose constants such as vbOK or vbYes. Nothing stops a caller from passing a nonsense style, mixing up bits, or comparing the answer to the wrong number. The compiler should catch these mistakes. The wanted outcome is that callers state the buttons and the icon separately, as typed values, and get a typed answer back. Every caller and every test must move over with it, and the dialog must look and behave as it does now.

Right now the message box takes one int style. On the dialog side, buttonSet masks it with 7 and looks the result up in kButtonSets, falling back to OK alone when nothing matches. iconOf masks it with 0x70 and looks it up in a QHash. answerOf returns plain ints such as vbOK, vbYes, vbNo, or the set's closed value. The real-dialog test in this file follows that shape. Each case carries an int style, built from constants like pl::vbYesNo | pl::vbExclamation, and an int answer that it compares to pl::MsgBox's int result.

The problem is that an int style accepts anything. Two concerns share one number and have to be pulled apart again with bit masks. The answer can be compared to any integer, even one that was never a possible answer. That fallback to OK only exists because the type lets in values that make no sense. Splitting the style into a button enum and an icon enum, and returning a result enum, turns these mistakes into compile errors. Once the input is typed, the lookup tables can give way to a switch in buttonSet and iconOf. The fallbacks stay behind as a return after the switch: OK alone with Ok as both the closed and the default answer, and NoIcon when the icon is None. The QHash, algorithm and iterator includes can then go.

I could keep the int and just add typed wrappers, or use a flags type that still ORs buttons and icon together. A flags type brings the masking back and still allows a pair that means nothing. Two separate parameters keep the two questions apart at every call site. They also read clearly in calls such as the Upload_Click checks in EditorForm, which now say pl::MsgBoxButtons::OkCancel with pl::MsgBoxIcon::Question and compare the answer against pl::MsgBoxResult::Ok. The test seam should move the same way. MessageBoxSeam::setNextAnswer takes a MsgBoxResult, and the recorded boxes expose buttons and icon as fields of the typed enums, so DocumentUpload can assert them directly.

For this test, each case gets an askedButtons and an askedIcon in place of the style, and a MsgBoxResult in place of the int answer. The call passes both to pl::MsgBox ahead of the title. The expected Qt icon and button sets in each case do not change. Exclamation still maps to QMessageBox::Warning. MsgBoxIcon::None, which replaces the old style that had no icon bits, still maps to NoIcon in the "Cancel by Escape" case. The escape rows matter most. Escape on OK alone gives Ok, on OK/Cancel it gives Cancel, and on Yes/No it gives No. These come from the closed value of each button set, which answerOf returns for any click it does not recognise.

Every other MsgBox caller has to be converted too, including the editor's save, open and upload paths and the upload tests. The old vb constants should probably be dropped once nothing uses them, and I still need to search for any that remain. EXPECT_EQ on the enum class values should still compile. If gtest cannot print them, failure output may only show raw bytes, which is acceptable.

The test should keep pinning down, through the real dialog, that each button set shows the right Qt buttons and icon and that each press or Escape maps to the right typed result. That covers all three button sets, every icon including None, and Escape on each set.